A chunked transfer from the page can currently carry no text at all. When a command's `data` is missing, null, or not a string, it reads as empty, and a one-chunk transfer of empty text completes as an empty result. That empty result then gets written over the user's file. This affects saves, and probably setting the wallpaper and album PDF pages, which go through the same save path. Conversions have the same problem. A chunk without text should be refused, and any transfer it belongs to should be dropped, so that nothing gets written.

Today the chunk map treats an empty text as a valid chunk. The existing test AnEmptyTextIsOneEmptyChunk pins that behaviour: adding chunk 0 of 1 with "" returns crComplete with empty text. That looks harmless in isolation. The trouble is upstream. A command whose `data` field is absent, null, or not text probably decodes to an empty string, so a malformed or truncated message produces a "complete" empty payload. The save path then writes that nothing over the user's file, and the page never learns that anything was wrong.

The fix belongs in the chunk map itself. Guarding each command handler separately would be weaker, because both the save map and the conversion map go through it. The comment I am adding to the bridge test says setWallpaper and albumPdfPage also use the save map, so one check covers every caller. An empty chunk should return crRejected, just like the other bad chunks in RefusesBadChunksAndDropsWhatWasHeld. Rejecting a chunk should also drop whatever was already held for that request. Leaving a half-finished transfer behind would only leak pending bytes.

There are edge cases to cover. An empty first chunk of a single-chunk transfer must be refused. An empty later chunk of a multi-chunk transfer must be refused too, and the earlier accepted chunk, "AAAA" as 0 of 2, must be discarded. After both, Count() should be 0 and PendingBytes() should be 0. The 0-of-2 add should stay crAccepted, which shows that only the empty part is at fault.

Other tests relied on the old behaviour. ChecksRequestIdsAndChunkLimits used empty text as filler while it tested request ids: empty id, an id with a space, 65 versus 64 characters, and "A-z_09". Those cases have to switch to real text such as "AAAA". Otherwise the empty-text rule masks what they mean to check, and the 64-character and "A-z_09" cases would flip from crComplete to crRejected for the wrong reason. The rest of the limits test already uses non-empty text, so that part stays as it is.

At the bridge level I want the refusal to show through both entry points. AddSaveChunk with "" should return false and set `rejected`, and so should AddConvertChunk. I reset `rejected` before each call so every assertion stands on its own. I also still need to check that the command handlers tell the page about a rejection, so a refused save surfaces as an error rather than silence. That part lies outside these tests.